The headless runner and the windowed program each assemble the engine's context by hand, using the same sequence of field assignments. If one of them changes and the other does not, the two modes can quietly find different tables or link library folders. Both entry points should build the context in a single place, with only the quiet-messages choice left to each.

Right now runHeadless builds an AppContext itself. It sets workDir to dataFolder. It fills libraryFolders from linkLibraryFolders(dataFolder, startFolder, executableFolder) and points clock at the local Clock. It resolves defaultCityTable and defaultLangTable with shippedFile against the executable folder, which it gets from QCoreApplication::applicationDirPath(). The main() of the windowed program does exactly the same thing. A new field or a change to how shipped tables are located would have to be made in both places, and that is how the two modes would drift apart.

I'll declare programContext in the AppContext header next to the struct. It takes the data folder, the start folder, the executable folder and a const Clock pointer. Both callers will use it and then set only quietMessages, because that really does differ: headless is always quiet, while the GUI is quiet in diagnostic runs or on the offscreen platform. Passing the executable folder in keeps the helper free of any QCoreApplication dependency, which is probably better for tests. The header comment should also say "engine" instead of "windows", since the headless runner uses this too. The clock is still a pointer to the caller's local, so the caller has to keep it alive as long as the engine. A test should check that programContext fills workDir, libraryFolders, clock and both table paths the same way the inline code did, and leaves quietMessages false.